When the PureBasic IDE starts the wizard, the user can only copy the generated call to the clipboard and then paste it by hand. The wizard should be able to put the call straight into the IDE, replacing the current selection. If the IDE is gone, the user should be told that the call is left on the clipboard.

Today the only way out is runCopyAction. It calls copyGeneratedSource under a guard and beeps with MB_ICONERROR when the clipboard keeps its former content. The main window now remembers the IDE that started the wizard, reachable through startingIde, and ide_link offers pasteIntoIde. The new action builds on that copy step rather than sending text to the IDE some other way. The clipboard already holds the call, so a failed paste still leaves the user something to paste by hand.

The action has three exits. With no starting IDE it does nothing, since the button probably only exists when there is one. If the copy fails, it beeps and stops, like the copy action does. If the paste fails, it shows a warning box using insertFailedCaption and insertFailedText, so those interface texts need a look in every language. The action dispatcher needs a case for gadgets::insertButton. Tests should cover a failed copy, a failed paste, and a run with no IDE.